Two things go wrong in the Timed mode and under the pause. The clock under the thermometer does not match the time the game really gives. The game ends when the bar's last whole pixel goes, but the clock counts down to the bar being fully empty. So a game can end while the clock still shows time left.

The pause hides the board but does not stop it. A swap made just before pausing still slides, clears, scores and fills the bar. On the last level this can win the game under the pause, and the won panel's keys then do not work. The clock should reach 0:00 exactly as time runs out, and the pause should freeze the whole game.

The end of a Timed game comes when the shown bar truncates to zero, that is, once it drops below one pixel. The clock, though, is worked out from the whole of LevelBar divided by the level's drain. So a full 30-pixel bar on level 1 reads 2:30, but the game actually lasts 145 seconds, and the clock is still showing about five seconds when the game-over phase begins. I want the clock to count only the time until the last whole pixel goes. I then round that up, so it reads 0:00 exactly as the game ends. The timed-change scheduling has to use the same time, and it should stop asking for another tick once the clock already reads zero.

I could instead move the end condition so the game waits for LevelBar to reach zero. But a bar below one pixel shows nothing, and a player watching an empty thermometer would see the game hang on. Matching the clock to the existing end is the better fix. The HUD expectations follow from this: a full bar on level 1 becomes 2:25. Level 10 still rounds up to 0:15. A bar of 1.5 reads 0:03, and a bar of 1.0 reads 0:00.

In the play tests, the Timed test today only runs until PhaseBarEmpty in 0.05-second steps, and it never looks at the clock. I want a helper that steps the game in frames of 0.02 seconds, up to 30 seconds. On each frame it records the clock's pixels in a box left of the thermometer. It then walks the frames backwards, counting how many clock changes are still to come. With n changes ahead, the time the game still runs must be above n − 1 and at most n, plus a few frames for the end itself. Comparing pixels keeps the test about what the player sees, not the formula. I run it once on level 1, then again on a new game set to level 2, where the drain is twice as fast. That catches any mistake in how the drain scales with level.

For the pause, PlayFrame today advances drop-ins, swaps, falls and hints first, and only then draws the banner and returns. The board keeps playing behind the banner. The fix is to check the pause at the very top of PlayFrame, before anything advances. The bar and its win must freeze the same way. Once the pause is handled before the game moves at all, the separate Paused checks in DrainRuns and WarnLowTime become redundant. I still need to confirm that the HUD step is actually skipped under the pause. The HUD test now expects an empty bar to end nothing while paused, and to end the game with a single boing once play goes on. The play-screen test that let a drop-in run while paused becomes one where the drop-in waits, and then finishes after the pause is lifted.

The new play test has to pin down the nasty case. I set the last level, LevelBar at 72.5 and the shown bar lagging at 60, then make the hinted swap and pause immediately. After 250 frames the board kinds, score, shown bar, swap offset, flying pieces, the won flag and the board's picture must all be unchanged. After unpausing, the game must be won within ten seconds with a higher score. Pressing P must then not pause a won game, and Enter must reach the high scores.

I also move the Kinds helper so it sits before the pause tests, and I add the vector include for the recorded frames.